At startup the program reads and parses its data file on the main thread, and only once Qt and the main window are already up. That makes the first window appear later than it needs to. The file should be read and parsed ahead, while Qt starts, and the main window should take that result. The outcome must not change: the events, the errors and the listener notifications stay the same as when the storage loads the file itself.

Today TSchedulerStorage::LoadFromStream does everything in one go. It reads the stream into a fresh data controller and, on failure, keeps the previous events and rethrows. It then swaps the rows in and tells the listeners either way. The work that needs no storage, filling a record store from bytes, is tied to the storage's own instance. So it cannot run on another thread before the storage exists. I want to split the load into two halves. A static ReadRecordStore builds a controller with the given column types and fills it; its reader errors go to the caller. AdoptRecordStore then does the replacement, and the shared tail moves into a private ReplaceRecords that takes an exception_ptr. That way LoadFromStream and adoption run the same swap-and-notify path.

Adoption must refuse records whose columns differ in count or in value-type identity, and it must leave the storage untouched when it does. The prefetch is made before settings or custom fields are known, so it probably assumes the standard columns. StandardColumnTypes supplies those, and its list has to stay in step with the storage's own columns. The data file loader falls back to LoadFromStream when there is no prefetched read or adoption fails. Tests should pin down three things. Adoption notifies listeners as a load does. A mismatched store returns false and keeps the events. The stream position after adoption matches the one after a normal load.